Saving and loading a running game currently goes through the display interface. The main window holds its own pointer to the save/load dialog object and forwards four calls to it, and the display interface carries headless defaults for them. So the load command only works where the main window has been given that object, and anything that does not draw a window still carries save and load in its display. Saving and loading should be a separate port of the table, set by the program's start, with a headless fallback when none is given.

Today PartieLaden asks the Anzeige for LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen. Hauptfenster overrides these by forwarding to a Partiezugang it owns through PartieEinsetzen. When none has been set, the load dialog's path comes back empty and reading falls back to the Anzeige's default of 99. That Partiezugang lives in the window header, takes no Tisch, and is reached only through the main window. So the game logic depends on the window to get at an object that has nothing to do with drawing.

I am moving Partiezugang next to the other ports. It gets the same four calls with a Tisch parameter and the headless defaults the Anzeige had: nothing saved, empty path, 99 from the reader, no redraw. It becomes a field `partie` in Ports. I could keep the forwarding in Hauptfenster, but that leaves two ways in, so I am deleting it along with the Anzeige methods. Partiedialog implements the new signatures and ignores the passed Tisch, since it already holds its own table reference.

In PartieLaden I take `*t.ports.partie` once and route the three load calls through it. Piepen, Mauszeiger, InfoZeigen and JaNeinFrage stay on the Anzeige. The port pointer starts out null, so a table must never dereference null. Tischports assignment therefore fills any unnamed kind from the headless set via KopflosErgaenzen, and restores its own random source when none is named. Whoever calls PartieSpeichern and whoever sets the port at program start still need a look. A test should assign empty Ports to a table and check that PartieLaden returns cleanly when the chosen path is empty.